Uploading receipts to the central server is slow when the link has high latency. Every batch pays a separate round trip for opening its transaction, for each of its statements, and for the commit. When many batches go out in one call, that adds up to seconds. I want a batch to cost about two exchanges with the server: one for the rows it carries and one for everything else, including the commit. Behaviour must not change: refused, duplicate and failed statements are still told apart and reported as before, and a batch that only needs local marks never touches the server.

Today `runBatch` opens a `QDbTransaction` on the global connection when it meets the first global statement. It then runs each statement through `Prepared::exec` and commits at the end, so every statement is its own round trip. Statements with bound values already reuse a prepared statement when the same text comes again. The rest carry only numbers the program built itself: ids, counters, updates keyed on our own values. They still wait for a reply one by one. In `SendFcheks` this repeats for every batch, and each new batch also sends its own START TRANSACTION.

The statements without binds can be chained. They end in COMMIT, and when more batches may follow, the next batch's START TRANSACTION goes on the end too. I plan to send that chain as one multi-statement exchange through the new `StatementGroup`. That feature is only acceptable because the texts contain nothing from outside. The bound statements keep running on prepared statements as they come, since they carry the rows. That gives two trips per batch. I considered putting the bound statements into the group as well, but that would mean inlining values into the text, which is exactly what the group must never receive. So `Prepared` becomes `GlobalSession`. It owns the prepared queries, the group, and whether a transaction is open. It takes a flag saying whether to begin the next transaction ahead. `SendFcheks` sets that flag; a lone `runBatch` call does not.

Dropping `QDbTransaction` means the transaction logic has to live in the session. `begin` returns early when a transaction is already open, which happens when one was begun ahead. Otherwise it reports which statement failed and why. Every failure on the bound path now has to roll back explicitly: the duplicate-key OnServer case, Refused, and Failed. A failed ROLLBACK is reported after the statement that caused it. The report lambda now takes a `QSqlError` rather than a query, because the group's errors do not come from a `QSqlQuery`. `SqlRun::report` probably needs an overload for that, which I still have to check.

`commit` returns how many of the statements ran, plus a committed flag. Committed means the count passed the grouped statements, that is, the COMMIT ran. If the START TRANSACTION tacked on afterwards failed, the session is simply marked closed, and the next batch's `begin` opens a transaction itself. If the commit fails, the session rolls back quietly, because the connection may be gone or may have ended the transaction on its own. `runBatch` then traces rows and logs only for the statements that did run. It names the failing statement, or "COMMIT" when the count equals the list's size. It reports Refused only when an actual statement failed, never for the COMMIT itself.

Other edge cases matter too. A batch with nothing global must still leave the server alone. That is why the final exchange runs only when something was begun or something was queued; a transaction begun ahead is simply left for the next batch. The session's destructor rolls back a transaction that was opened ahead and never used. The group has its own worries: a reconnected session loses the multi-statement option, and the group must fall back to sending one by one when the option is refused. It handles the first by tracking the server thread id, and the second by sending one by one when setting the option fails.

A test should pin down several things. A batch of only unbound statements commits, and the rows affected by each statement are traced. A failure in the middle of the group rolls back, traces only the earlier statements, and reports the failing text. A refusal in the group gives Refused, while a failed COMMIT gives Failed. Across several batches in one `SendFcheks` call, each transaction is begun ahead and nothing is left open once the call returns. A batch that only needs marks never sends START TRANSACTION.